When I export data, list cells come out exactly as they are stored in the database: JSON arrays whose non-ASCII characters are written as \u escapes. A list like ["LaHoraMágica", "س"] lands in the CSV or text file as ["LaHoraM\u00e1gica", "\u0633"], which is unreadable in a spreadsheet. By default, exports should show the actual characters while keeping each cell the same JSON value. There should also be an option in the export dialog to keep the stored text unchanged. Text that only looks like a list must never be altered.

Right now every writer pulls rows straight from the cursor. writeLines calls cursor.next in its loop, and writeTable drives TableFileWriter from cursor->next. Whatever text SQLite holds goes out unchanged. List cells are stored as JSON text in which every non-ASCII character is a \u escape. That is valid, but it reads badly, and it affects every format: text, JSON Lines, the default line form and the table writers.

The rewrite belongs in one place that every path goes through, so I'll add a nextRow(cursor, row) member that wraps cursor.next. writeTable can call it directly. writeLines takes a raw SqliteRowCursor and a line appender, and I don't want it to know about the exporter, so I'll change it to take a std::function<bool(CellRow &)> and give it a lambda that calls nextRow. The other route would be to wrap SqliteRowCursor itself, or to hook the work into appendTextLine/appendJsonLine, but that leaves the table writers out.

The hard part is deciding what counts as a list. A text cell such as "[\u00e9 not a list" begins with a bracket, but it is not JSON, and its backslash must stay. So I rewrite only when the whole text decodes as a JSON array. Before decoding I use two quick filters: ListCellDecoder::mayBeList, and a check that the text contains "\u" at all. The decoder is created lazily, the first time a cell passes both filters, and reused after that. Its item buffer, m_listItems, is kept as a member. Both members are mutable because the export methods are const. Owning the decoder through a unique_ptr to a forward-declared class means I have to declare the destructor and move constructor in the header and default them in the .cpp. The move constructor is also needed because the tests copy-initialise an exporter from a factory function.

Turning escapes into characters is done by JsonTextWriter::makeEscapesReadable, and it has to leave the JSON value unchanged. Quote and backslash stay escaped. So do C0, DEL and C1 controls, U+2028 and U+2029, and lone surrogates. Surrogate pairs are joined into one UTF-8 sequence. An escaped backslash followed by u ("\\u00e9") is not an escape and must not be touched. A cut-off escape stays as it is. Upper-case hex works the same as lower-case.

For the setting, I'll add an enum ListText with Readable as the default and AsStored, plus setListText. The ExportData dialog gets a checkbox, checkBoxKeepListText, saved in Global::ExportData so the choice is remembered between uses. Both the .ui file and Global need that entry added.

Tests need to cover the default in more than one format, because CSV applies its own quote doubling on top of the readable text. They also need to cover AsStored in plain text, which should give back the stored bytes. A "\u0022" inside the list must remain escaped in the readable output. The non-list row with "[\u00e9" must come out unchanged in every case. Separately, the JsonTextWriter tests should check each escape rule and that the return value reports whether anything changed.